TForm1 has three separate accessors that expose view-side state: the current pylon group, the per-group rack counts, and the weapon list's checked count. Tests and the walk checker have to call them one at a time, and they loop over groups just to read the rack counts. This state is about what the window shows, not about the file. It should be readable as one grouped thing that sits clearly apart from the document, so tests can take the whole rack count array at once.

Right now TForm1 holds currentGroup_, rackCount_ and checkedCount_ as loose members next to document_. Each one has its own getter, CurrentGroup(), RackCount(g) and CheckedCount(). Tests rebuild the std::array from RackCount(g) in a loop, or loop over GroupCount only to compare each count with 0. I could add a getter that returns the whole array. But that leaves the three members scattered and does not make the document/view line any clearer. Instead I'll gather them into a nested struct with public fields and the same defaults: group 0 until a pylon click, zeroed counts, zero checked entries. Document() keeps its current form, and a new const View() accessor sits beside it.

The behaviour stays the same. It is only a rename in SelectGroup, RefuseWeapon, CheckListBox1Click, RecountRacks and Button3Click. RefuseWeapon's check that the shown group is unchanged still compares the same value. RackCount indexing gets a std::size_t cast at each call site now that there is no int-taking getter. Existing startup, rack box, typical-use and walk tests should pass unchanged in meaning. They still pin down group 2 after pylon label 3, a rack count of 2, and all zeros at start.